Thresholding a bitmap into a mask runs on a single thread, one row at a time from the bottom up. On large images this is slow even though every row is independent of the others. Thresholding should use the available cores for big images. The resulting mask, its bounding rectangle and the sequence of progress reports must stay exactly what the single pass produces today, because callers and tests depend on those reports and bounds. There should also be a way to choose how many threads are used, so that the banded result can be checked against a plain single pass.

Right now ThresholdToMask goes from height - 1 down to 0. For each row that lies inside the mask it copies the mask row into a scratch buffer, pulls the chosen channel into a second buffer with ChannelValues, and runs MarkRow. When MarkRow reports that the row gained a pixel, it calls Mask.WriteRow. That call writes the bytes and also widens the mask's rectangle to the row's first and last set columns. After every row it reports 100 - Percent(step, y). The rows don't read each other, so the loop splits cleanly into bands. The one piece of shared state is the rectangle, which WriteRow widens in place.

The mask needs to hand the write back to me without the widening. It gets a WriteRowApart that copies the row and returns the first and last set columns, or {0, -1} when none are set. It also gets an Include that widens the rectangle to a given Rect by touching its corners. WriteRow becomes WriteRowApart followed by the two Widen calls, so existing callers behave the same. I could put a lock around WriteRow, but that would serialise the hot path. Giving each band its own optional Rect costs nothing: a band only ever adds rows, so Left is a minimum and Right is a maximum. Because rows go bottom up, the first row a band marks is its largest y and later ones are smaller. The band's Rect therefore starts at {first, y, last, y}, and afterwards its Top moves along with Left and Right. Bottom stays at the first y. At the end, on the calling thread, I Include each band's Rect. Since widening is a union of corner points, the final bounds should match the single pass. That holds if Widen grows a box to cover a point, which is probably the case but still needs a look.

The loop is indexed by i from 0 to height, with y = height - 1 - i, so that RowBands splits the bottom-up order into contiguous ranges. Band 0 reports as it goes. Passing report as the second argument to Run should let RowBands report the remaining rows in order after the work is done. Then the list of reports equals the list from one pass. I need to confirm that this is how RowBands uses that callback. The scratch row and values buffers move inside the band lambda so that threads don't share them.

For the edge cases: heights that aren't a multiple of the band count, a height below the number of parts, masks shorter than the bitmap (rows with y >= Mask.Height() are skipped but still reported), and width at or below zero. The old four-argument overload stays and forwards with PartsFor applied to the pixel count, clamping negative sizes to zero. According to the header comment, that switches to bands at a million pixels. The five-argument overload takes Parts directly.

The test should compare Parts 1 against Parts 8 on random bitmaps and check the reports, the set pixels, IsEmpty and Bounds. It should include tiny images, heights like 101 and 37, and masks both smaller and larger than the bitmap. Some pixels should be set beforehand, so that rows which gain nothing are shown not to widen the rectangle.